When selecting a competition database on a Firebird server, there is no way to give the SYSDBA password. Connections always use a fixed administrator password. A server whose password is not Firebird's default cannot be opened. The select dialog should let the organiser type that password, masked and prefilled from the setting. A password the server accepts should be remembered.

Today the header of TSelectCompetitionForm holds only RemoteDatabaseFileName for the server page. SelectCompetition calls ::SelectCompetition(path, !IsRemotePage()) for both pages, so a remote open always goes out with whatever password the program already installed. I am adding a RemoteDatabasePassword line edit to the remote sheet with password echo. The constructor fills it from settings->DatabaseAdminPassword unless DatabaseAdminPasswordUnknown is set. In that case it stays empty so the organiser is asked again, the same way the online-service password is handled.

I do not want the form to change the global password itself. The remote page calls SelectRemoteCompetition(path, typed password), which keeps the password as the setting only once the server takes it and forgets a refused one. An empty field means Firebird's default. The header comment must now name DatabaseAdminPassword alongside CompetitionFiles. A test should check that a refused password fails with the server's reason and leaves the setting unchanged, and that an accepted one opens the competition and becomes the setting.